The transcript code keeps a public helper, appendToTranscript, that the program itself no longer uses. It exists only for tests and the screenshot tool. The chat window's writer instead calls a private routine that writes at the end of the transcript, as a new entry or as more of the newest. The public surface should offer that one real operation. The whole-entry convenience should live with the test helpers. Separately, the writer's queue tags each entry with a bare bool/int for "own", which reads poorly and should say whose entry it is.

Today the file has an anonymous-namespace writeAtEnd that does the real work. It keeps the reader's view for the peer's text, applies the style, and sets the text through SetSelText. TranscriptWriter::write calls it with extendsNewestEntry set when a part continues an entry. Beside it sits the exported appendToTranscript, which only adds "\r\n" and calls writeAtEnd with false. In the program, only TranscriptWriter writes, so that export is probably a leftover serving the tests and the screenshot renderer. Those callers, though, also need a way to write into a transcript.

I'll make the underlying routine the public one, as writeToTranscript with the same four parameters, and move appendToTranscript into the test checks header as an inline wrapper. The wrapper keeps the same behaviour: text plus line break, not extending. Tests keep their call sites. The screenshot tool switches its includes to the test headers. I'll keep `shown` private in the namespace and close the namespace before the exported function. The header comment for TranscriptWriter can then say plainly that each entry gets a line break, not "as appendToTranscript does".

For the queue tag I'll add a private enum Sender { Peer, Own } in TranscriptWriter. append enqueues `own ? Own : Peer`. The size lambda in dropSuperseded compares `sender == Own` to halve own entries. write derives own from `entry.tag == Own`. Peer is 0 and Own is 1, so the int stored by PartsPerTurn keeps its old values and nothing downstream shifts.

Tests should still show own text bold black and peer text blue with the view kept. They should show a continued part landing in the same entry. The budget should still count own entries at half their size when dropping superseded ones.